When stepping through a GPMF payload with next or findNext, a false return does not tell the caller why. It can mean the payload or the searched nest is finished, or that the data is malformed. Callers need to tell these apart, so they can report or reject corrupt telemetry instead of quietly treating it as a clean end.

Today next returns false in three situations. The stream is empty or the cursor is too close to the level end. The climb out of finished nests reaches level 0, or the current level when recurse is CurrentLevel. Or the following position has no room for a header, or its key fails validKey. Only the climb-out case is a real end. The others mean the structure does not fit. I want a bad_ member that next sets to true on entry and clears on the clean-end return and on success. Every other early return then reports bad without my having to touch each one. Changing next's return type would break every caller, so I expose the flag through a structureBad accessor instead.

findNext has a catch. It restores the cursor by assigning the saved copy, and that assignment would also wipe bad_. So I capture the flag before restoring and put it back afterwards. Tests should cover both cases. A clean end of the payload, and of a nest with CurrentLevel, should leave structureBad false. A truncated item or an invalid key should set it, including after a failed findNext. Callers that now ignore the reason probably need a look.